Renaming or deleting a volume through the local API, when the volume id exists in more than one book, changes whichever book is listed first, and the bookId query is ignored. The volume routes should honour the named book. Without one, they should refuse an ambiguous id, as the chapter routes already do, so another book is never silently modified.

Right now update_api_volume and delete_api_volume call find_book_for_volume, which walks list_books and stops at the first catalog holding the id. Any bookId or book_id in the query is never read. So with two books sharing "v1", a PUT renames the first-listed book's volume even if the caller meant the other. The chapter routes already solve this with chapter_book: they use the named book, return 404 when nothing holds the id, and refuse with 400 when several books do.

I'd rather not duplicate that for volumes. I'll generalise it into item_book, taking a CatalogItem kind and sharing the book scan, so both volume routes return its error directly. Chapter routes switch to the same helper. The volume refusal message mirrors the chapter one. Tests should cover the 400 for a shared id and a named book lacking the volume (404). They should also cover an invalid book_id (400) and confirm neither catalog changes, then show the named book alone being edited. The existing test that passed bookId=ignored must now name bk1.